In the race card grid, a cell text slightly wider than its cell is drawn narrower, down to 80 % of its width. A text wider than even that is still squeezed only to 80 % and then simply cut off at the cell edge, with no sign that anything is missing. The squeezed text can also run a pixel past the cell, because its drawing width is rounded. Texts that cannot fit should end in "…" instead, and a squeezed text should never pass its cell's width.

Today `RaceCardDelegate::paint` measures the text with `horizontalAdvance`. When that is more than the area width (and the width is positive), it computes a squeeze factor of at least 0.8, translates and scales the painter, and draws the full text into a rect `qRound(area.width() / squeeze)` wide. The rounding can go up, so the scaled rect can reach past the area. Any text needing more than 1.25 times the width is drawn whole at 0.8 and clipped by `setClipRect(r)`, which cuts characters in the middle with no hint.

I plan to move the decision into a free function, `fitCellText`, that returns the text to draw and the scale. The function keeps the same 0.8 floor. It computes the room available at that scale with truncation and elides with `Qt::ElideRight` only when the text still exceeds that room. The delegate then draws `fitted.text` at `fitted.scale` into a rect whose width is also truncated, so the scaled drawing stays within `width`. Taking `QFontMetrics` rather than a painter keeps the function testable without painting. The declaration needs to be added to the header, and the source needs `QFontMetrics` included. The non-scaled branch keeps drawing the original text into the area.

A test should pin down several cases. A text that fits should come back unchanged at scale 1.0. A width of zero or less should also give scale 1.0. A text beyond 1.25 times the width should get scale 0.8, end in "…", and have its advance times the scale no larger than the width. A text only a little too wide should be scaled but not elided. That last case deserves care, because the room is computed by dividing the width by the scale in floating point and then truncating, and that could land just under the full text width.